When a large file is imported in pieces, one cutter thread reads the whole file through a single buffer, and every reader waits on it. The cutting should be done by the reader threads themselves, one piece after another in file order, so the cutter stops being a bottleneck. A read error partway through still has to end the import the way the line scan does. The recipes from earlier pieces stay stored, and the log reports that the rest of the file was not read.

Today ImportSource::ReadBytes appends up to kReadChunk bytes from the stream's current position into a caller's buffer and moves `end`. It sets eof_ on a zero or negative read and readFailed_ on a negative one. ResumeAfterPieces then takes the leftover bytes the cutter held and makes them buf_ for the line scan. That design assumes one thread owns the file position. Once readers cut pieces themselves, each reader reads its piece's bytes straight into the piece's buffer at a known offset. A positional read fits this best, so I add ReadFileAt, which is const, wraps the stream's new pread-based ReadFullAt and leaves the source's own position alone. It returns -1 when there is no file. The other option is to keep sequential reads under a lock, but that ties the cut to the stream position and still needs a shared buffer to hand bytes over.

After the pieces end, nothing is held in memory any more. ResumeAfterPieces gets the file offset where the pieces stopped, empties buf_ by setting pos_ and end_ to zero, and seeks there. If there is no file, or the seek does not land on the offset, I set readFailed_ and eof_ so the source ends failed. ReadFullAt marks the stream failed on an error, and every later read then fails too. A test should inject a fault at each read in turn and check three things: the recipes before the fault are stored in file order, the count matches what is stored, and the "not read" log line appears exactly when a fault hit.